The listings benchmark does not give usable output in its plan section. The EXPLAIN step sends its query with bound parameters, which cannot be used here, so no plan is printed for either listing. The "without indexes" run also drops the vendas (doc, numero) index. Without it, reading a document's lines scans the whole table, so that comparison measures a case no real database would be in. The EXPLAIN for the VAT and family listing should match the query shape the listing really runs. The header comment should say exactly which indexes the no-index run removes.

Today `explain` sends "EXPLAIN " plus the listing's SQL to `g_db.query` along with the date parameters. EXPLAIN cannot be prepared, so passing `?` placeholders to it does not work and no plan comes back. The dates are the benchmark's own constants, such as MonthFrom and MonthTo, and not user input. So I can put them straight into the text: for each parameter I replace the next `?` with `DATE 'yyyy-mm-dd'`, using `toDate().toString(Qt::ISODate)`, and then run the query with no parameters. This relies on every parameter being a date and on placeholders appearing in the same order as the params. Both hold for the two calls in `BM_Plans`. If a non-date parameter ever appears, this would need revisiting.

`setIndexes` currently drops vendas_data, vendas_doc_numero, documentos_data, cf_data and cfext_numero. Dropping vendas_doc_numero is wrong for this comparison. Every reading of a document's lines depends on that index. Without it, the VAT listing ends up scanning vendas once per document, and that swamps whatever the date indexes contribute. I keep that index and drop only the others. I also rewrite the file header so it says the second run is "without the date indexes the two listings use". A comment in `setIndexes` explains why the vendas (doc, numero) index stays.

The VAT-by-family EXPLAIN string should match the shape the listing uses. It is probably a CROSS JOIN LATERAL subquery on vendas filtered by d.numero and d.doc, with OFFSET 0 so the planner cannot flatten it. That forces a per-document index lookup instead of a hash join. The productlistings code still needs a look to confirm the SQL there is the same. If it differs, the plan printed here is meaningless. The LEFT JOIN to produtos, the WHERE on d.data and anulado, and the GROUP BY v.iva, p.familia all stay as they are.

To check the change, I would run the benchmark against the throwaway server. Both EXPLAIN outputs should print non-empty plans in both index states. With indexes on, the VAT listing should show an index scan on vendas (doc, numero) inside a nested loop. With the date indexes off, that lookup should still be there and only the date access should change.